When a rilevazione other than Mensile is run with no usable numbers (empty, garbage like "xx-91", or "00"), RicavaEstrazioni silently produces an empty list of cases. That looks like a real finding. It should instead warn that the rilevazione needs numbers and leave the existing cases alone.

Today RicavaEstrazioni reads the wanted numbers with leggiNumeriVoluti for every rilevazione except Mensile. If nothing valid comes out, the code still goes on: it resets the FgEv grid with setRighe(1) and scans the draws. No draw can qualify, so the user gets an empty result that reads as "nothing found". I want to return early, right after parsing. The check is for a non-Mensile rilevazione whose parsed set is empty. The return is an "Avviso" message with the information icon, naming the rilevazione through NomiRilevazione and saying that it requires numbers. Returning before the grid is touched keeps the previous cases intact. Rejecting only at the CLI would leave the GUI path exposed, so the check belongs in the engine.

In the test, I first fill the cases with a Mensile run (mensile 1, riferimento 4) and check that they are not empty. Then I try Somma with "", Numeri with "xx-91" and Cadenza with "00". Each run must return an Esito titled "Avviso" whose text contains "la rilevazione <name> richiede dei numeri". After each run, casi() must still equal the snapshot taken before.